The step forms of the exercise each decide on their own what follows. Krok3 judges the example itself and shows the verdict. krok2 and Krok3 open the neighbouring steps directly and expose their widgets and judging helpers to everyone. That makes the sequence of examples, and the review, hard to drive and to test as a whole. The forms should only report what the pupil asked for, and the order of steps should be decided in one place. The review's correct-answer view also needs a clean way in.

Right now Krok3 wires dok to EvaluateExample and also carries judging helpers: Compar, GetFI, VectorRe, VectorIm and CheckPhase. bac_Click hides the form and shows krok2 through Forms::get. krok2 does the same for Krok3 and Krok1, and hides Vysledky. All the widgets are public, so the review and the tests reach into inf, pb, dok and the rest. The flow is spread across the forms, so no single component owns it. I want Krok3 to emit finishRequested for "&Dokončit" and backRequested for "&Zpět". kon should connect straight to Form::askToEnd, and back straight to QWidget::hide, because hiding is what ends the review's modal display. The widgets become private. The review gets enterReviewMode and leaveReviewMode, which set the caption and switch the buttons through showReviewButtons, plus drawing(), which returns pb as a Surface so the correct sinusoid can be drawn over it. krok2 gets the same shape, with forwardRequested in place of finishRequested.

The judging moves out of the form. Callers of EvaluateExample and the helpers probably move to a flow owner and the core judging code, and that still needs a look. The forms.h and krok2.h includes go away, and so do the button width constants. The tests should drive whole examples through the real forms. They should check the verdict counters, which items the review marks wrong, the correct drawings, and that answering "&Ne" to the end confirmation keeps the loop going from every form.